When the camera moves under a pointer that is resting still, the game should send the pointer's position to the current mode again. This is how hover text follows whatever is now under the pointer. That should happen exactly once for each move, whether the move is a turn, a tilt or a step back. A frame where the view did not change should send nothing.

Today that promise is not pinned down for every kind of move. A step back changes only the view's offset, and nothing checks that it counts as a move. Nothing checks that the resend happens once and not on every later frame either. If the step back is missed, hover goes stale. If resends keep coming, the mode hears pointer moves that never happened.

The existing test in this file, HoverFollowsWhatTheCameraBringsUnderTheRestingPoint, checks what ends up hovered after a camera move. It does not check how often the pointer is re-sent. A resend on every frame would still pass it. A move that changes only the distance probably goes uncovered too. A step back leaves yaw and pitch alone and shifts only the view's offset, so any logic that watches only the rotation would miss it. I want a test that counts the pointer moves the mode actually hears and covers all three kinds of move.

To count those moves, I wrap the current mode. I add a small cIGameMode subclass that takes gCurrentGameMode, bumps a counter in OnMouseMove, and passes every call through to the inner mode. The passing through matters: the frame still has to render, update and sniff-test through the real mode, or the program behaves differently during the test. For that reason the wrapper overrides every virtual, from GetName to Init. I install it after the program has settled and after OnPassiveMotion has placed the pointer at the window's centre. That way the initial hover does not count. I restore the inner mode before the isolated run ends.

The hard part is making one move be one frame's change and nothing more. If I only set a target, the camera glides over several frames, and each frame might honestly count as a move. So I set the target angles, read them back, and set the current angles to the same values, so the camera is already at rest at its target. Float rounding gets in the way here. If the camera keeps angles in radians, a degree value taken to radians and back can differ in its last digit. Then the glide would see a tiny gap and nudge the camera on the next frame. The helper RestingAngle repeats the degree-to-radian round trip, at most 8 times, until the value is a fixed point, and it expects one to be found. Both the yaw and the pitch go through it. The distance goes straight through, because it involves no unit trip. Reading the target back, rather than reusing my own numbers, covers any clamping the setter might do.

The table has three rows: a turn of 30 degrees in yaw, a tilt of -5 in pitch, and a step back of 10 in distance. Each row adds its delta to the camera's current state, so the rows follow one another without resetting. Before the first frame I zero the counter. After one Frame(16) I expect exactly one move. After a second Frame(16) I still expect one, since the view did not change between them. SCOPED_TRACE names the row so a failure points at the kind of move.

In the program itself, the per-frame check for "the view changed" needs to include the view's offset, not only the angles. It also needs to remember the last state so that an unchanged frame stays quiet. I still need to look at how that state is stored and compared. Whatever form it takes, this test should hold.

The test pins down three things: every kind of camera move counts, each resends once, and a still frame sends nothing. It does not claim anything about what is hovered; the existing test keeps that.